The engine tests depend on the key-replay tool's header for turning key names into presses. That ties the engine test suite to a developer tool and to how it parses tokens. The engine tests should play keys through test-side code that belongs to the engine suite. The tool should then serve only the outside clients it exists for.

Today the floating-point fault test's playAll reads whitespace-separated key names. For each one it calls vintrel::tools::parseToken, records a non-fatal EXPECT_TRUE if parsing fails, then dereferences the optional and hands it to vintrel::tools::play. Two things are wrong with that. A bad key name only adds a failure and then dereferences an empty optional. And every engine test that plays keys carries the same parse-then-play boilerplate against the tool. A single engine-side helper, playStep(calculator, key), taking the raw key string and returning the optional error, moves that handling into one place. The loop also becomes a one-liner.

The other engine tests switch to the same helper, including the sequence checker, Clear and PendingValue. The tags test stops using the tool's doubleBits and compares bit_cast results directly. The tool's key table is still checked, but now from the GUI layout test against the real buttons. What playStep does with an unknown key name still needs to be settled, probably a clear test failure. The fault test should still pin down that the last step returns the fault report and leaves the state unchanged.